The main game window exposes all of its widgets (menus, menu items, cells, buttons, labels, timer and child forms) as public fields. Any code holding the window can change a menu's state or a label's text directly, bypassing the handlers that keep them consistent with the game. I want those widgets removed from the window's ordinary public interface. The event handlers and language switches stay callable as they are. The test suites still need read and trigger access to every widget, and all their current checks must keep passing unchanged.

Right now the editor tests, like the game, main-window and state-consistency tests, reach straight into FormStart. They trigger MnuCreateItem, MnuLev[n] and MnuStopItem and read PointS and Temps. They iterate over Cell, check Motif[4] and Solution for WA_ForceDisabled, and close the result sheet through formResultat. The helper stateOf builds an EditorState out of FileMenu, MnuCreateItem, MnuSaveItem, MnuStopItem, Frame1 and the same buttons. All of this works only because those members are public on the form. That public access is what I want to end.

Handlers such as Timer1_Timer, Solution_Click, Cell_Click, Cell_DragDrop and SetFrench are the form's real behaviour, so they stay public and the tests keep calling them directly. Only the widget members need a narrower path. Once they are grouped away from the public surface, every test touch of a widget has to go through one place.

I see three ways to do this. The first is a getter per widget. That means dozens of accessors, several of them indexed (MnuLevelItem, MnuLItem, MnuLev, Motif, Cell), and it puts the widgets back on the public face under other names. The second is to befriend each test class. That does not reach the free helpers the tests rely on: stateOf here, differences in the consistency checks, sheet in the game tests, and startWithIntro reading formAbout. So I choose a single accessor, parts(m), that returns a reference to the form's widget set. The tests then write parts(m).MnuCreateItem->trigger(), or parts(*h.main).formResultat.get() when they hold a pointer. It has to return a reference, never a copy, because the set holds QObjects and owning pointers. It is probably best declared in the test support code as the form's one sanctioned way in. I still need to check how it gets friend access to the form.

Edge cases are mostly about shape. Range-for over Cell must still work through the reference. Indexed members such as Motif[4] and MnuLev[n] must keep their element types. formResultat and formAbout are owning pointers whose .get() results the tests compare or close, so they must stay the same kind of pointer. The differences helper compares QAction pointers from a menu's actions() with MnuCreateItem and MnuStopItem by identity, which only holds if parts returns the very same objects the form created. One nested-menu case also needs care: stateOf treats menuShown(MnuSaveItem) as a menu, so the grouped member must keep its QMenu type.

Beyond this file, the game tests, the main-window caption and shortcut table, the state-consistency helper and the intro helper all need the same rewrite. Production code that touched these members from outside the form, if there is any, needs a look too. Inside FormStart the members are probably now reached through the grouped struct, which I will adjust along with the form.

The tests themselves are the check here. Their assertions must not change at all. For example, PointS reads "-720" after the reveal and "000" in the editor, Temps reads "00:00:00", and the hint button's colour is (192,192,192) while editing and (255,128,0) after saving. The no-grid prompt "No Grid Loaded !!" must appear, and so must the French save prompt. If the whole suite passes with only the access path changed, the widgets were regrouped without any change in behaviour.